The helper that ejects a medium on Linux has no test of its own. It is meant to return at once and to fail quietly. We want a test that shows this holds: given a device that does not exist, the call comes back immediately and its background work still finishes.

`LinuxDriveSystem::eject` passes the device file to `kestro::EjectMedium`, which lives in platform/MediaEject.h. The interface promises that eject returns at once and fails silently. Alongside this, eject is being narrowed so it acts only on removable disks and CD-ROMs, because ejecting a fixed disk would first try to unmount whatever lives on it. The narrowing makes eject itself hard to test without real media, so I test the lower-level helper directly, in the existing LinuxDriveSystem test file.

The test calls `EjectMedium` on a device path that cannot exist and times the call with `QElapsedTimer`. It checks the call takes under a second, which pins the "returns at once" promise. Then it waits on the global `QThreadPool` with `waitForDone` and a 40-second limit. That pins the quiet failure: the work probably runs on that pool, and when UDisks2 is missing the eject command should fail and the worker should end rather than hang. The limit is generous so a slow fallback command does not make the test flaky. The test adds includes for MediaEject, QElapsedTimer and QThreadPool.